The Bookmarks window keeps its own tree, but the engine's pseudo-host pages and Autobrowse do not see it. They can neither read nor add to the bookmarks the user sees. Whatever they would change never shows up in the outline or the menus. The engine should work on the same tree the window shows, and changes should show up right away. Closing the window must not leave a running Autobrowse session or the engine pointing at bookmarks that no longer exist.

Today TAutoForm owns tree_ (a TBookmarkOutline) and file_ (a TBookmarkFile), and it builds its widgets and menus from them. Nothing hands that tree to the road, so the pseudo-host pages and Autobrowse have no bookmark tree of the window's to use. I plan to give the form a member adapter, engineTree_, a TOutlineBookmarkTree built over tree_ and file_. Its callback repaints the outline's viewport and calls UpdateMenus. That way an engine-side edit shows up the same way a local edit does. Member order matters here. engineTree_ is declared after tree_ and file_, so both exist when it is constructed. The callback captures this and touches outline_, so it must not fire during construction. That probably holds, since nothing is linked yet at that point.

Linking is a separate call, LinkToEngine(TProxyRoad&), and not a constructor argument. The window is created through the setup struct, and the caller calls LinkToEngine right after creating it with engine_->Road(). The form keeps road_ so its destructor can undo the link. It stops Autobrowse if Running() and then calls SetBookmarkTree(nullptr). Both happen first in the destructor, before the members go, so nothing runs on a dead tree. If LinkToEngine was never called, road_ stays null and the destructor skips the unlink. A test should check that the engine's additions appear in the outline. It should also check that destroying the form while Autobrowse runs stops the session and clears the road's tree.